Queuing a push or change-state action without setting its target screen, or asking the game-state manager for the current state when the screen stack is empty, leads to undefined behaviour instead of a clear failure. Both should stop with a readable fatal message, and the tests should cover both cases.

Right now `GetCurrentState` is an inline `m_Stack.back()`, so an empty stack means undefined behaviour. `TargetOf` dereferences the action's target parameter without checking it. A push or change action queued with no target therefore reads through a null pointer or an empty value. Elsewhere the manager already reports misuse through `platform::FatalCheck`, for example "Duplicate GameState", "Invalid RegEntry" and "No Handlers". I follow the same pattern. `TargetOf` checks both the parameter pointer and its value. `GetCurrentState` moves out of the header into the source file, and its declaration gets a comment saying it is fatal on an empty stack.

In the existing FatalChecks test, I add death tests for both `ACTION_PUSH_STATE` and `ACTION_CHANGE_STATE`. Each one queues the stock action from `GetAction` without a target, runs it, and expects "Push or change queued without a target screen". I stream the key into the failure so it shows which action broke. One more death test clears `Stack()` and calls `GetCurrentState`, expecting "No current GameState".